The spinning colour-wheel visualizer modes (17 and 18) are slow. Every pixel of every frame does its own HSV-to-RGB conversion, even though pixels differ only in hue. These modes should render much faster and look exactly the same as they do now, including when the hue offset wraps past a full turn.

Right now, for modes 17 and 18, Paint looks up a per-pixel angle from AngleTable (32 or 64) and calls Hsv(int(angles[p] + hue), 255, c) for each entry in picture. Saturation and brightness c are the same for the whole frame, so the only thing that changes between calls is the hue. That means the per-pixel conversion repeats the same work across the whole picture. I'll build a 360-entry table of Hsv(h, 255, c) once per frame and index into it per pixel. That is 360 conversions instead of one per pixel, and it doesn't touch Hsv itself or the angle tables.

The edge case is range. angles[p] + hue can exceed 359 or go negative, depending on what hue callers pass, and a table index must stay in bounds. So I take the value modulo 360 and add 360 when the result is negative. This matches the old output only if Hsv already wraps hue modulo 360, and I still need to check that in Hsv. A test should compare the table result with direct Hsv calls for hues below 0, inside 0 to 359, and above 360, at a few brightness values.